The web view should call a device Online only when it is really answering polls, not merely because its link is up. The test bus should then cover three cases: devices that answer every poll, a device whose link is up but has not answered yet, and a device that never answered.

Today TWebBus::Publish only moves the clock forward 100 ms, hands the context to the feed and returns the feed's current snapshot. Nothing in the fixture ever records an answer from a device. Once the feed judges a device by its last answer, probably through LastAnswerMs and DecodedSteps, devices 1 and 2 would stop looking alive in every web test. I could set those fields once during setup. But each Publish advances the clock, so a one-time stamp would probably go stale partway through a test. Instead, I make devices 1 and 2 answer on every publish: while their CommState is 0, I set DecodedSteps to Ctx->Vars.RequiredSteps and stamp LastAnswerMs with the current monotonic time. If their link is down, I skip them, so a dropped link still reads as silent.

I leave device 7 and device 3 alone on purpose. Device 7 stands for a link that is up but has not answered since, and device 3 for a device that has never answered. The startup test has to change in the same spirit. Its fake port never answers, so it must call Communicating(7, 4) before each request for device 7, not just once. Tests should pin down three things: devices 1 and 2 read Online, device 7 does not while it stays silent, and device 3 shows as never having answered.